The sound tests each decide on their own when an attempt spoilt by the machine standing still should be taken again, and they do it in different ways. The signal test keeps the program's faults apart from those a stall explains, while the rest-and-replay and server-return tests check the stall and the result separately. When they retry, they log only the stall, not what went wrong. I want all of them to follow one rule: retry only while every problem is explained by a stall, fail on any real fault, skip after the last spoilt attempt, and log what was wrong each time.

Today the signal test loops over attempts around playSignal, which fills two out-parameter lists. faults holds problems with no stall behind them and excused holds problems that came while the machine stood still. The loop fails if faults is not empty, stops if excused is empty, and otherwise logs the attempt and tries again up to Attempts, then QSKIPs. afterRest and the server-return test repeat the same loop shape by hand but test something else. They break when heard.stalled is empty or the result is good, and only after the loop do they QVERIFY found, lateness and length. Their log line names the stall and never says what was actually wrong. So the same rule appears three times in two forms, and the two forms can drift apart.

I want one helper, measureUntilClear, that takes a callable and runs it until the attempt is clear. The callable returns a small Findings value with faults and excused. The loop body stays the one the signal test already has: return if QTest::currentTestFailed, QVERIFY2 that faults is empty, return if excused is empty, otherwise log and retry, and QSKIP on the last attempt. Findings::Add holds the one sorting rule. It ignores an empty found list, puts found into faults when there is no stall, and otherwise adds a single excused entry made of the found problems joined with the stall text. Findings::Of covers the single-measure tests.

I considered keeping the out-parameters and writing a loop that passes two lists in. That works for playSignal, but afterRest and the server-return test would still have to turn their Heard into two lists inline. A returned value reads better and keeps each test's own checks next to its measure. For afterRest, "nothing was heard" and "started late" become findings. For the server-return test, lateness at or above 0.5 s and a length off by 0.1 of the file or more become findings. Both are judged against heard.stalled, which matches what the old post-loop QVERIFYs checked.

playSignal has to return Findings, and that changes how it fails. QVERIFY2 expands to a bare return, so it cannot be used in a function that returns a value. When parecord gives no samples, that is a broken setup and not the program's fault, so I call QTest::qFail and return empty findings, and the helper's currentTestFailed check stops the test. "nothing was played" becomes an ordinary fault, which the helper then fails through its own QVERIFY2 with that message. The slow first request goes through Add with the stall between click and first request, and each schedule entry goes through Add with its own stall window, as before.

One edge case matters. QVERIFY2 and QSKIP inside the helper only return from the helper, so measureUntilClear has to be the last call in each test. I say so in its comment. Work the tests do before it, such as restarting the server in the server-return test, stays where it is. An attempt that was stalled but still came out fine produces no findings and ends the loop, the same as the old break did.

The tests should still show that a clean run passes, and that a fault with no stall fails on the first attempt with its message. An attempt spoilt only by stalls should be logged with both the problem and the stall and then tried again. If every attempt is spoilt, the test should skip rather than fail.